Under a real window manager, the inventory window sometimes loses the keyboard after Enter runs the day's query. The progress window appears and disappears during the query. If the query is short, the window manager can answer the progress window's focus request after that window is already hidden. The keyboard then sits with a window nobody sees, so F3 and Esc reach nothing. The wanted outcome is that the inventory window keeps the keys across every query, round after round, and that the progress window still takes keystrokes such as Esc while it is up.

Today the progress window is shown modeless through FormBase::showWindow. That path always calls activateWindow and then becameActive, so every query asks the window manager to hand it the focus. When the query finishes quickly, the progress window is hidden before the window manager answers. The answer then lands on a window that is no longer visible, and the inventory window is left without the keyboard. The existing window-manager test runs Enter, F3 and Esc only once, which probably explains why this slipped through: a single round can pass by luck of timing.

I don't want to chase the focus back after the progress window hides. That would still race the window manager's late answer. The better way is for the progress window never to ask for focus at all. I'll set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus on frmProgress. It still has to catch keys while it is up: Esc must reach its keyPressEvent and count a cancel. So it will grab the keyboard in showEvent and release it in hideEvent. Keys then come from the window system to the inventory window, which keeps the focus, and end in the progress window.

For this to work, FormBase must respect the attribute. showWindow will skip activateWindow and will not set expectActivationEcho_ when the window is shown without activating. showModeless will skip becameActive in the same case. A window that never takes the focus should not be recorded as the program's active window either. Other forms that use showModeless probably don't set that attribute, so their behaviour should stay the same, but it is worth a look.

The window-manager test will repeat the query, preview and Esc three times, with SCOPED_TRACE to tell which round failed. After each Enter, once the list holds the day's line, it waits briefly for the window manager's late answers to the progress window's show and hide. It then asserts that the active window is still the inventory window before pressing F3. The final Esc must still close the inventory window.

The unit test for Esc in the progress window has to change too. Keys must now be delivered to the inventory window's window handle rather than straight to the progress window. It should pin down several things. Esc goes to the progress window, so the inventory window stays loaded and there is one cancel. F3 opens no preview while the progress window is up. Once Command1_Click has finished and hidden the progress window, Esc is the inventory window's again and closes it. That last check covers the keyboard release in hideEvent.